Exporting a long recording to the tab-separated table is slow. Every row's four value columns (x, y, z and the resultant) are formatted one sample at a time, even on processors with 512-bit vector instructions that could format many rows at once. I want the tab export to use those instructions where the build and the processor support them, and to keep the row-by-row path everywhere else. The output has to stay byte-for-byte the same in every locale, including rows with missing samples or values too wide for their column, and the final rows that do not fill a whole batch.

Today `writeSampleRows` loops from sample 1 to n. For each sample it appends the date and time, reserves `columnRoom + 2` bytes, and calls the columns callable with that sample's x, y, z and res values plus the decimal separator. It reads those values through raw pointers taken from the `DataSet`. The tab export passes a lambda that forwards to `WriteSampleColumns<true>`, and the CSV export passes one that writes four `writeCsvNumber` fields. With this interface the callable only ever sees one sample's values, so it cannot work on sixteen rows at once.

I'll change the contract so the callable gets the sample index instead of the values: `columns(p, i, decimal)`. `writeSampleRows` then no longer needs the four data pointers. The CSV lambda captures `data` and reads `DataX[i]` and the rest itself, so its output stays as it is. For the tab export I'll write a small stateful class, `TabColumns`. It holds the data pointers and `NumSamples`, plus a 64-byte-aligned buffer of sixteen 32-byte rows. When `i` reaches the end of the current batch, it decides whether a full group of sixteen fits (`i + 15 <= last_`) and whether `HasWideLanes()` is true. If both hold, it asks `WriteSixteenSampleColumns` to fill the buffer. Each buffered row is then copied out as four tab-prefixed 8-byte fields. The wide code is compiled only under `CORVANEL_WIDE_COLUMNS`; without it the class just calls `WriteSampleColumns<true>`.

I considered formatting the whole table's columns up front in one vector pass. That would need memory proportional to the recording and would move the formatting out of the row loop that already interleaves the time text. A stateful callable keeps `writeSampleRows` generic and works on a bounded buffer. Because it now has state, I need to check that `writeSampleRows` takes the callable in a form whose non-const `operator()` can be called on the temporary `TabColumns(data)`.

The edge cases drive the fallbacks. `WriteSixteenSampleColumns` returns a bool. When it refuses a group, probably because a sample is missing or a value does not fit its fixed 8-byte field, `ahead_` is false and all sixteen rows of that batch go through `WriteSampleColumns<true>` one at a time. `end_` is still advanced by sixteen, so the vector path is not retried per row. When fewer than sixteen samples remain, `end_` becomes `last_ + 1`, so the tail goes row by row without ever reading past the data. Indices start at 1 to match the existing loop, which indexes the arrays at `i` directly. The decimal separator is passed through, so locales with a comma separator must give the same bytes as those with a dot.

The column room for the tab path stays `SampleColumnsRoom`. Each buffered row emits exactly 36 bytes (four tabs and four 8-byte fields), which has to fit within that room. I'll confirm the constant allows it.

The test should compare every row of a long export against what `WriteSampleColumns<true>` gives for that row alone. I'll use a seeded random series of 1003 samples, with a missing sample at every 101st position, an out-of-range x at every 97th, and 1003 samples so the tail is not a whole group. It should run in a dot-decimal locale (`en_GB`) and a comma-decimal one (`it_IT`), and check that the row count is right. On machines without the wide instructions the test still checks the plain path, and on machines with them it checks that both paths agree.